The MPEG-4 direct-input benchmark compares the wrong things. It times our side with the wall clock, but for ffmpeg it uses ffmpeg's rtime figure. It then sets our decode plus bicubic BGRA conversion plus present against ffmpeg doing nothing but decoding. The ratio it prints therefore mixes clocks and compares unequal work, so it cannot tell us whether we are within reach of ffmpeg. The benchmark should report CPU cost on both sides and add an ffmpeg run that does the same 640x480 bicubic BGRA conversion. It should also state the target ratio. I also want a way to run only our side under a profiler.

Today the benchmark builds a 640x480 MPEG-4 stream and feeds it record by record to QOR_PLAY_InputData into a MemoryWindow. It brackets that loop with steady_clock. After each of our runs it launches ffmpeg with -benchmark, parses the "rtime=" field, and also measures the whole process wall time. The final ratio divides our wall time by ffmpeg's rtime. That is wall time against ffmpeg's real-time figure. Our side converts to BGRA with bicubic scaling and presents, while ffmpeg only decodes to null. Neither the time base nor the work being measured matches, so the ratio is not a fair target.

I will move both sides to CPU seconds, counting user plus system. For us that means getrusage around the input loop, through ProcessCpuSeconds in the shared testing support. For ffmpeg it means the utime and stime values from its -benchmark line, read with FfmpegBenchmarkCpu. Those two helpers replace the local ParseRtime and the chrono Seconds helper. That lets the anonymous namespace and the chrono include go. The other benchmarks are moving to the same helpers, so the numbers across the suite will mean the same thing. I am keeping ffmpeg's own figure instead of timing the child from outside, because the -benchmark line leaves out start-up. The old wall-clock measurement of the whole ffmpeg process stops being reported.

For equal work I add a second ffmpeg invocation with "-vf scale=640:480:flags=bicubic -pix_fmt bgra", alongside the plain decode. The two invocations share everything except the trailing options, so I wrap the command building, RunCommand, parsing, and the failure check in a local lambda that takes the option string. Because it sits inside a lambda, a failure can no longer return from main. Instead it prints ffmpeg's output to stderr and calls std::exit(1). A non-zero exit code or a CPU figure of zero or less both count as failure. That covers a missing benchmark line, where the parser returns -1.

The output reports ms per frame for each figure rather than frames per second, because per-frame CPU cost is what a profile works on. The ratio against the scaled run is the headline, and it states the goal of at most 1.1. The ratio against decoding alone stays as secondary context. Each figure is still the best of the given number of runs. Our presentCount check still requires exactly the given number of frames.

For profiling I accept "--ours-only" as the third argument. In that mode each run records our time and skips both ffmpeg invocations. The program then prints only our line and returns. The usage comment reflects this. Because the flag is positional, it only works when frames and runs are also given. That is acceptable for a developer tool, but the comment should say where it goes.

When checking this, a run with a real ffmpeg should print three CPU figures. The scaled figure should be above decode-only, since scaling and conversion add work. The ours-only mode should never spawn ffmpeg. It is also worth confirming that FfmpegBenchmarkCpu reads the last utime and stime values in ffmpeg's output. Those are the figures ffmpeg prints for the whole run.